Lines that contain tabs never take the quick "fits on one line" answer when a wrap width is set. A tabbed report row such as "Job 11\t03/14/2024\t9:00 AM\t5:00 PM\t8.00\t$120.00\t" is reported as not fitting at 520 even though it plainly does. Such rows are common in timesheets and totals, so they are needlessly sent through full line breaking. When the font's tab stops are evenly spaced, tabbed text should get the same quick check as other plain text. Its answer must still match where the text layout actually breaks, at every width.

Today `FitsOnOneLine` rejects, when `wrap > 0`, any character above 0xFF or outside `fi.plain`. A tab is evidently not in `plain`, so every tabbed line returns false, even though the newer test expects "Job 11…$120.00\t" to fit at 520. For plain text the check is cheap. If the length times twice `fi.widest` plus `overhang` fits, the answer is yes without shaping. Otherwise it compares the real advance. Tabs break that model because a tab is not a fixed-width glyph. It jumps to the next stop, so a length-based bound means nothing across it.

I can't just treat a tab as a wide character, and I don't want to run a full `QTextLayout` for every check, since skipping that is the point of the fast path. I'll learn the layout's tab behaviour once per font in `FontInfo`. I lay out "\tX", "\t\tX" and "ii\tX" with the same wrap option, using the font info's font and device, and read `cursorToX` just before the X. If one tab lands at a positive stop, two tabs land at exactly twice that, and a tab after a short word still lands on the first stop, I record that as `tabStop`. The last probe is moot when "ii" is already at least a stop wide. Otherwise `tabStop` stays 0 and tabs are rejected as before. Layouts whose stops are not evenly spaced from the line's start therefore keep the old, conservative answer.

In `FitsOnOneLine` a tab is then accepted only when `tabStop > 0`, and I note that the text has tabs. Without tabs, the plain path keeps its behaviour. I'll pull the bound-or-advance logic into a small helper, `widthAtMost`, and compare against `room = wrap - overhang`. That is the same inequality as before, just rearranged.

With tabs, I walk the words between tabs, tracking x. For each word I first use the cheap bound. I shape it with `horizontalAdvance` only when the bound would overrun `room`, or when a tab follows and the bound crosses into another cell, because then the next stop depends on the true width. A word whose real end passes `room` means it doesn't fit. After each tab x moves to the next multiple of the stop. I add 0.1 before flooring, so an end that sits right on a stop counts as reaching it. Landing a little late is safer than early. Trailing tabs hang past the end like blanks do in the layout. The only limit is that the span from the last word's start to the final x stays below `wrap`. For text made only of tabs that span starts at 0, so "\t\t\t" fits only when three stops are narrower than the line.

The edge cases are a leading tab, runs of tabs before one short word, tabs with no words at all, and a word ending exactly on a stop. Floating equality in the probes is deliberate. Any mismatch simply disables the fast path.

Tests should pin down agreement with the layout. The existing every-width comparison gets new tabbed texts: the report row, "\tleading tab and a last word", "\t\t\t", and ten tabs followed by "many". It also gets fixed widths like 80, 160, 240, 520 and 530, which likely fall near tab stops. There should also be a direct expectation that the report row fits at 520.